The simulator and the bus client exchange bare frames over UDP, one datagram per frame. That leaves no way to tell whether a reply belongs to the request now outstanding, or whether a datagram reached us damaged or truncated. A late reply, a delayed duplicate, or stray traffic can be read as the answer to a different request. The simulator should accept only request frames in the transport envelope described in docs/bus-transport.md. It should refuse anything else with a clear line on stderr and send no reply. Its replies should carry the same envelope and echo the request's id, so the client can match each reply to its request.

Right now the simulator's main loop treats whatever recvfrom returns as the frame. It optionally records that frame, looks up the station by the u16 at fcs::kStationNumberOff, and sends r.frame back to the sender. When there is no delay it uses sendmmsg with a single iovec per copy. When there is a delay it queues a Pending per copy carrying r.frame. Nothing links a reply to its request. The client gets the same bytes whether they answer this request or an earlier one. The client drops stale copies before it writes the next request, and that stops working once delays and duplicates overlap.

The client is moving to the envelope in zcl_envelope.h. It sends a request id and accepts only the reply carrying the id of the request it wrote last. The simulator has to speak the same format, or every exchange will break. So on receive I call zcl::open with EnvKind::kRequest on the raw datagram. That call gives me the id and the inner frame. If the result isn't EnvError::kNone, I print the peer address and port from inet_ntop and ntohs, the datagram size, and zcl::env_error_text, and point to docs/bus-transport.md. Then I continue without replying. I keep silent rather than sending an error datagram because a reply the client can't match would just be dropped as noise. The stderr line is what someone debugging a mismatched client will actually read.

From this point on, everything works on the unwrapped frame. Station routing reads offset 12 of the frame, not of the datagram. The "no station served" message now prints frame.size() with %zu, because that value is a size_t and not the ssize_t got. The --record file stores the frame and its length, not the envelope. Replay opens a fresh connection and seals each frame with its own ids, so recorded envelopes would carry ids that mean nothing on replay. The replay tool now seals with ids from 1 and checks each reply with zcl::open and an id comparison, which only works if the recording holds bare frames. The header comment needs updating to describe this.

For the reply I seal a header with EnvKind::kReply and the request's id over r.frame. On the immediate path I don't copy the frame. I use two iovecs, header then frame, and share them across both mmsghdr entries. That keeps the single sendmmsg call, so a duplicate is already queued before the first copy is read. This matters because the client has to see the duplicate, and drop it, for the test to exercise that case. On the delayed path Pending owns a byte vector, so I build the sealed datagram once and hand it to every copy. Each copy then carries the same id, which is what a real duplicate looks like.

Edge cases to watch. A datagram shorter than the envelope, or one whose checksum or length is wrong, has to come back as an error from open rather than being read past its end. A valid envelope around a frame too short for the station number still falls through to get_u16 returning nothing, which gives the "no station served" message. An empty reply frame still sends nothing.

For tests, I want to pin down the following. A bare frame sent to the simulator gets no answer. A damaged envelope gets no answer. A valid request gets a reply whose id matches and whose body equals what the station produced. Duplicated and delayed replies keep the request's id. The recorded file replays byte for byte through the updated replay tool.